When an install fails on some terminals, the closing message box lists each folder with its failure text squeezed onto one line, joined by the separator used in the row's memo. In a dialog that is hard to read. The box should show each failure's text on its own lines, as written.

Today `OnInstall` walks the outcomes from `InstallRows` and, for each row that is not done, appends the row's install folder, a newline, `OneLine(InstallFailureText(...))` and a blank line. It then shows the trimmed result, or the "completed" text if nothing failed. `OneLine` probably exists for the row memo, which is a single cell and needs its lines joined by a separator. A message box has no such limit, so that separator only makes the text harder to read. I'll pass `InstallFailureText` through unchanged. I won't change `OneLine` itself, because the memo still needs it. A failure text with several lines will now span several lines, and the blank line between rows still keeps each folder's block apart.

In `FaultsFailTheirRowAndLoseNothing`, the test should check that the folder is still followed by a newline and "Invalid MTPath!", and that no '#' appears anywhere in the box. Alongside this, uninstall stops opening a box per row. It ends with at most one summary box, and none when every terminal lost the copier, so neither flow finishes with more than one dialog.